In several dialogs (the user window Tbenutzer, the customer window Tkunden and the Tsp_fenster window), the small "X" close button in the title bar can take keyboard focus. When it does, pressing Enter closes the window instead of triggering the intended action, such as saving. Enter should act on the dialog's real buttons and never on the title's close button.

Each of these windows builds a QToolButton named AdvRepeatButton4 with the text "X" as the title's close control. In Tbenutzer it sits on Panel1 next to btn_help_b, btn_ben_save and btn_ben_clo. A QToolButton keeps its default focus policy, so the X can probably end up as the focused widget when the window opens, depending on widget order. After that, Enter activates it and the window closes without saving. I could adjust tab order or set focus explicitly in each window, but that is fragile when widgets move. The simplest fix is Qt::NoFocus on the close button itself. It stays clickable with the mouse, which is all a title-bar X needs.

I make the same change in Tkunden and Tsp_fenster, each with a short comment. A test should open the save flow and check that kindWindow->focusWidget() is sp_fenster->btn_sp_rech and not the X, before pressing Return.